Today the main window cannot record a ride's live data and cannot play back a log it has recorded before. Users want to record the live-data frames while riding. They also want to replay a saved ride log as if it were the unit, both from the File menu and from the command line, at a chosen speed. That way they can study a ride and tune maps later without the bike attached. Recording has to stay cheap on the 55 ms tick.

The window already runs everything from Timer1Timer. Each tick calls ShowMonitor, ShowStatus and UpdateMarker, and ShowMonitor hands the decoded readout to the monitor view and its program count to the undo controller. The ride-log feature needs a few hooks: every readout, every tick, page changes, COM port changes, caption changes and window close. I don't want to spread recording and replay state across TFormHlav. Instead I'll give it one owned RideLogController, created in BuildWindow and registered with m_settingsGroups so its settings persist like the others. The window then calls it from those spots: frameArrived in ShowMonitor, tick in Timer1Timer, pageChanged in PageControl1Change, portChanging before MenuCom1Click closes the port, windowClosing before ClosePort in FormClose, and applyCaptions in ApplyCaptions. Replay has to swap the port and post the window's messages, so the controller becomes a friend rather than getting new public plumbing. StartOptions gains replayLog and replaySpeed, which main fills from the command line. When a log is given, the constructor starts the replay after FormCreate.

Tests need a way to reach the controller, so I'll expose rideLogs(). They also need to see whether an applied suggestion really changed the image. For that I'll count only the ApplyEdit calls that change the image, after the early return for an unchanged image, as appliedEditCount(). Tests should check that recording writes rows, that a replay's first frame reaches the window, and that a no-op edit leaves the count unchanged. A benchmark should compare tick cost with recording on and off.